Renaming the intro movies to turn them on or off builds raw Windows paths from the configured game folder and hands them straight to the rename. That does not work when the game is reached some other way. It should rename the files inside the game as the launcher found it, like the other game file operations.

At present switchIntroMovies reads "Path" from the config and builds "<folder>\Movies\<name>" for Brume, Oxley, Intro and Legal. It swaps the extension between .bik and .bak, depending on whether movies are being disabled. It calls common::renameGameFile with just the two path texts. The common layer is changing so that renameGameFile takes a platform::GameInstall, splits the target into its folder and its last component, and resolves the source path and the target's folder through it. This function therefore has to be given the game and pass it on.

I take the GameInstall as the first parameter, the same as readServerSettings and listMaps now do. I considered keeping an unchanged signature and looking the game up inside. I reject that because placeLauncher now returns the GameInstall, so callers already have it. The path text and the stop-at-first-failure message stay as they are. Each caller of switchIntroMovies, probably the settings form, needs a look so it passes the game. A test should pin down that all four files get renamed through the resolved game paths in both directions, and that the first failure shows its message and stops.